The main window owns the command-line state and behaviour: mount point, volume name, the mount wrapper, building the command line, and copying or executing it. This is more than its job of wiring controls. The actions and their data should live with the command-line logic, outside the window, so they can be reasoned about and tested without it.

Today GenerateCliantInfoFromServerInfo fills the Basic panel's mount-point and volume-name fields, copying each one's text, as soon as it is filled, into the window's own mMountPoint and mVolumeName members. The panel also writes mVolumeName directly on every edit. BuildCMDLine later reads those members. Since the command-line state and the MountRunner are moving into a CommandLineActions object that the window creates in Event_Opening and resets in Event_Closing, the window must stop keeping its own copies. After filling the fields, it pushes both texts into mActions through setters.

mActions is null before opening and after closing, and a suggestion could arrive then. So I guard the call and simply drop the values; the fields still hold the text. The panel's edit handler changes to call SetVolumeName on the services interface, which the window forwards to the actions object. I should check that this forwarding is null-safe too. A test should confirm that after a suggestion, the actions object holds exactly the field texts, and that it does nothing when mActions is absent.